When several meters are measured together, the connected meter (A) is fixed to the one picked first. Users want to promote one of the added meters to be A, with the old A and the rest still measured beside it. The measurement should start afresh, and this should be refused while recording.

Today `addMeter` checks that we are connected, that the row is valid and that `m_further->canAdd()` holds. It then opens the meter through `FurtherMeters::add`, and if the port can't be opened it alerts and adds nothing. To swap the main meter I have to disconnect, select the chosen row and start again, then add the former A and the others back. The catch is the timing: right after the disconnection, the discovery pass may still hold a port. A plain `add` would then fail and drop that meter.

I'll move the body of `addMeter` into a private `addFurther(row, awaitIfClosed)` and keep `addMeter` as a thin inline wrapper with the old behaviour. With `awaitIfClosed`, a meter whose `start` fails is not dropped: `FurtherMeter::await` treats it like a lost one and retries without reporting a loss. `makeMain` collects the identifications first and puts the old A at the front. It refuses when recording (`needWrite()`), because the files belong to their meters. It also refuses when the row is invalid or we are not connected, and it returns false if the restart fails. Tests should check that the old A and every other meter end up added, including one whose port opens late, and that the call is refused while recording.